The cutters test file, and its header-helpers sibling, do not follow the project's formatting conventions. Include order and the layout of concatenated string literals differ from what the formatter expects. The files should conform so format checks stay clean and later diffs carry no formatting noise. Test behaviour must not change.

Today the file opens with the project header "text/cutters.h", then gtest, then <string>. The TrimAndBlanks table also keeps a two-part literal, "\xA1\xA1" "值\xA1\xA1 ", on one line. The convention, probably the one the formatter enforces, puts standard headers first, then gtest, then project headers in separate blocks. It also breaks adjacent string literals onto their own lines, with the remaining fields of the initializer on the next line. The same mismatch appears in the header-helpers test, in MergeCookiesCompact, so I'll fix both the same way.

The one trap is the split literal. I must keep the pieces as separate adjacent literals and not merge them. In the header-helpers case, merging "\xA1\xA1" with "b=2" would let the hex escape take the "b" and change the bytes under test. The test data, expected trimmed and unblanked values, and case order must stay byte-for-byte the same. The existing cases are themselves the check that nothing changed.